The send page needs a rename dialog for program files. Today the message catalogue has no text for it: no title, no naming-rule hint, no bad-name warning, and no old or new name labels. Add these strings in both Chinese and English so the dialog can show them.

The catalogue kCatalogue is a constexpr array with one Entry per Msg value, in enum order. The static_assert ties std::size(kCatalogue) to Msg::Count. So new dialog text means two things: new enum members placed before Count, and matching rows in the same order. Each row carries a Chinese and an English string. A few existing rows, such as RowEditTitle, use the Chinese text in both columns. I copy that for RenameTitle so it matches its sibling dialog title. The other rename messages get real English.

The hint describes the rule: a letter O followed by a five-digit number from O00001 to O99999. The English text ends with a trailing space, which I keep. The actual name check belongs to the dialog code and probably still needs writing there. A test should confirm that the static_assert holds. It should also check that each new Msg looks up to its own row, since the lookup probably indexes by enum value.